The two plan classes, schedules and action groups, each carry their own copies of the activation messages: activateIn:, _activateIn_:::, _createActivity_::: and _performPlan_. The bodies are nearly word for word the same, so a fix to one, such as how an owner keeps a single sub-activity, can easily miss the other. The schedule's timed action-creating messages are also generated by a macro that formatting has mangled into something barely readable, and its two describe methods repeat each other. Behaviour and output must not change; the code should just be shared and readable.

Right now Schedule_c and ActionGroup_c each define activateIn, _activateIn_, _createActivity_ and _performPlan_ by hand. _activateIn_ checks the classes with checkPlanClasses and then calls activatePlanIn. _createActivity_ does that same check, resolves the owner through checkedActivity, detaches any current subactivity, builds the activity with createPlanActivity and attaches it. _performPlan_ just calls performPlan(parts()). The only real difference is the pair of classes activateIn passes in: ScheduleActivity_c and ScheduleIndex_c for a schedule, Activity_c and GroupIndex_c for a group. The group copy has a comment explaining the subactivity detach and the schedule copy does not, which already shows the two drifting apart.

I will move the checked activate and create steps into free functions next to activatePlanIn, so the owner and subactivity logic lives in one place with its comment. A declarations macro and a definitions macro will then supply the shared members, including parts(). Each class keeps parts() and _activateUnderCohort_ as its own, because those really differ. A common base class could do this too, but Schedule_c derives from Map_c and ActionGroup_c from OrderedSet_c. The existing COHORT_ACTION_CREATING_DECLS and DEFS pattern already handles this kind of sharing with macros, so I follow it. In the generated activateIn I will read the classes from parts() instead of hard-coding them. That is only correct if parts() really reports ScheduleActivity_c for schedules and Activity_c for groups. Its return lists end in ScheduleIndex_c and GroupIndex_c, but I still need to check the activity field in both before I trust the switch.

The timed creators are a different problem. The COHORT_AT macro trails each function header, so the formatter has glued the return type of each function onto the end of the one before it. Nobody can read that. I will write the twelve at_createAction* functions out plainly. Each one builds its action with newActionCall, newActionTo or newActionForEach and hands it to a small insertedAt(t, action) helper, which inserts the action and returns it. addCreatedAction becomes insertedAt(0, action), so every creation path goes through the same insert call. Argument counts and the nullptr padding stay exactly as they are.

describeForEach and describeForEachID differ only in the message they send to each member. A file-local helper will take that selector. It will also compute the entry once from entryOfLinks rather than twice per member. The text buffer, the "at time: %lu action is:" format and the catC call stay as they are.

Edge cases to keep: _createActivity_ with a null owner must skip the owner logic entirely. An owner that already has a current subactivity must have it detached before the new one is attached. at_createAction must still raise InvalidArgument when the plan is null or does not respond to _performPlan_. And ActionGroup_c::_activateUnderCohort_ wraps the group in a Schedule_c and calls activateIn, so it now goes through the generated schedule definition.

Tests should check that activate and activateIn on both a schedule and a group produce activities of the same classes as before. _activateIn_ and _createActivity_ should still reject bad classes. _createActivity_ under an owner that already has a subactivity should end with the new activity attached. Each timed creator should return its action placed at the given time, with the right argument count. The describe output should match the old text for both the describe: and describeID: forms.